When the roster is one endless word, such as /dev/zero, vemo keeps reading it into memory without limit and can run the machine out of memory. A word longer than any real name or number should stop the run with a clear report and a bad-roster exit status, not crash.

Today read_word appends characters to a std::string until it meets white space or EOF, so a roster like /dev/zero grows one word forever. The fix in the reader is a bound, longest_word at 4096 bytes. A longer word ends the roster the way a bad field does: the report says "longer than 4096 bytes, the roster is read no further", and the exit status is run_bad_roster. With words bounded and persons not kept, memory no longer depends on the input. In main, a std::bad_alloc can then only come from a machine that is short of memory. I would rather not let it escape as an uncaught exception that aborts, and probably skips the fclose.

So in main I wrap run_roster in a try. On bad_alloc I write "vemo: out of memory" with CR LF to stderr, matching the report lines, and I return run_bad_roster. Then the roster is still closed and the exit status stays one that callers already know. I considered a separate status, but the header lists only 0, 2 and 3 for a run, so I reuse 2. This needs <new>. The tests should fix several behaviours: a name of exactly 4096 bytes is kept whole, 4097 bytes is rejected, sex and number fields over the limit are rejected, a megabyte of NUL bytes is rejected, and /dev/zero as the roster ends with status 2, skipped on Windows. The catch itself is hard to test, so it needs only a careful reading.